When the image's output path lies inside a folder that is also listed as a source, the build copies its own half-written temporary file into the image. The resulting volumes then contain junk that was never part of the user's tree. Saving an image into one of its own source folders should produce the same contents as saving it anywhere else.

BuildImage writes both volumes into a temporary file next to the target, named outputPath plus ".XXXXXX" from mkstemp, and renames it over the target at the end. If the target sits inside a listed host folder, the walk of that folder probably finds the temp file and packs the partial image into itself. My fix is to split the path at the last '/' and build the temp name as the folder, then ".", then LastComponent of the output path, then ".XXXXXX". The walk presumably skips dot-named entries already, but I still need to confirm that. I prefer this to a special exclusion for the exact temp path because it keeps the walker unchanged. It also handles a bare file name with no slash, where the folder part is empty.

The test builds from folder D with the output at D/out.IMG and expects success. It then moves out.IMG out of the source tree and checks clean volumes. It also checks that both volumes read back exactly the source tree, so no stray file appears in either.